Two gaps need closing. Startup coverage should include a first launch with no store and a later launch with a current store. Both should open directly, without the migration window: the welcome screen the first time, the main window the second. Restoring an earlier backup should not re-add the default bookmarks, because the settings are not part of the backup. Separately, the restore command reports the library as read-only when its folder does not exist yet or is given as a relative path.

The startup tests cover converting an earlier layout behind the window and refusing an unknown layout. Nothing pins down the common path where no conversion is needed. I want one test that calls make() with an empty folder. It should check that shouldMigrateDatabase() is false, that applicationDidFinishLaunching() records only "welcome", and that managedObjectContext() exists. Then it drops that instance and calls make() again on the store the first launch created. This time the event list should grow to "welcome", "main", and migrationController() should stay null. Because m_hooks accumulates across both instances, the second expectation is the full sequence, not just "main".

In the restore-then-convert test I also assert that fetch<Bookmark>() is empty. Whatever decides whether to insert the default bookmarks probably keys off settings that the backup does not carry, and that still needs a look. Without this assertion a regression that re-seeds bookmarks after a restore would go unnoticed.

For the command-line restore, the check ran access() on library.parent_path() directly. For a bare relative name that path is empty. When the folders are yet to be made, it does not exist. Either way the write test fails and the user is falsely told the library is read-only. I make the path absolute and walk up to the nearest existing ancestor before calling access(). The walk stops at the root, where parent_path() equals itself.